The scan-kernel tests only check that selecting a kernel reports success. They never check that searches then actually run through that kernel's code, so a mix-up in dispatch would go unnoticed. Nothing verifies that the CPU's best kernel is the one in use at the start, or that kernels above it are refused without disturbing the current choice. When the suite runs on an emulated CPU, we also need a way to state which kernel must come out as best: plain, sse2 or avx2. The TALVERON_EXPECT_KERNEL environment variable should carry that name.

Today `SelectScanKernel` returns whether the CPU runs the requested kernel and, if so, installs it. `CurrentScanKernel` answers from a `kernel` field stored in the `Kernels` struct next to the two function pointers. The kernel tests in this file only assert that `SelectScanKernel(kernel)` is true before comparing each kernel against the byte-at-a-time model. If the stored tag and the installed pointers ever disagreed, or a selection reported success but left the old functions in place, every test would still pass while exercising the wrong kernel.

The weak spot is that the tag is a note kept beside the thing it describes. I want `CurrentScanKernel` to be worked out from the function pointers the calls actually go to. So I drop the field from `Kernels`, give the struct an equality that compares `find` and `addressEnd`, and have `CurrentScanKernel` return the first kernel whose `KernelsFor` result matches `Current()`. The order of that search matters. Without `TALVERON_X86_KERNELS`, `KernelsFor` gives the plain functions for every kernel, so plain has to be tried first to keep reporting plain. The final fallback return of plain should never be reached, and a comment should say so. The `<initializer_list>` header is needed for that loop. I could keep the field and add an assertion that it matches the pointers, but deriving the answer removes the chance of drift altogether.

In the test file, every per-kernel loop should assert that selection succeeded and that `CurrentScanKernel()` now equals the requested kernel. A small helper, `Use`, does both checks, and the failure message carries the kernel's name so it is clear which one misbehaved.

Next comes a test of the best-kernel rule. At the start of the test, `CurrentScanKernel()` must equal `BestScanKernel()`. I believe that holds because the fixture restores the best kernel after each test and the first search takes the best, though how `Current()` initialises still needs a look. The test then walks plain, sse2 and avx2 in turn. Each must be taken exactly when it is at or below the best, and after a refusal the current kernel must stay whatever was last taken. This relies on the enum being ordered plain < sse2 < avx2 for `k <= best`. I should confirm that in the header rather than assume it. On a non-x86 build only plain is taken, which fits, since `CpuRuns` accepts only plain there.

The gap this test leaves is the detection itself. On a real machine the test cannot know what the best kernel ought to be. So when `TALVERON_EXPECT_KERNEL` is set, as it would be under an emulator configured for a given CPU, the test compares `Name(best)` against it as a string. The accepted values are the names "plain", "sse2" and "avx2", which `Name` already produces. When the variable is unset the check is skipped, so ordinary runs are unaffected. That needs `<cstdlib>` for `getenv`.

What the tests should pin down, then, is this. Selection success and the reported kernel agree for every runnable kernel. The starting kernel is the best one. Kernels above the best are refused and change nothing. Optionally, the detected best matches the expectation set for an emulated CPU. The model comparisons that follow then really do exercise the kernel they name.